This source file, and a few neighbouring ones, do not follow the project's formatting style. Many lines run past the column limit. Examples are the resolution ratios in the PrintModel constructor, the combination-light fill loop, and the dye row and dye column arithmetic in AddDye and FineBits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and long lines are hard to read in review. The files should match the formatter's output exactly, and the program's behaviour must not change at all.

The PrintModel code works, but several statements were written longer than the column limit the rest of the project keeps to. In the constructor, the declaration of across and down sits on one line, and so does the loop that fills combination_light_ with LightOf(code). The same is true in AddDye and FineBits. The ternaries that compute dye_y from layout.ky or from the resolution ratio were wrapped by hand, with the false branch aligned under the true branch. In FineBits, the covered computation is a single long line. So are the kDoubled loop body and the per-dot dye_x and bit-setting statements in both the whole-byte loop and the tail loop. The result is that running the formatter on this file rewrites lines nobody meant to touch.

I want the file to be exactly what the formatter produces. For the ternaries, that means breaking after the equals sign and putting the whole conditional on one continuation line, rather than keeping the hand alignment after the question mark. For the multi-declarator const double, it means a break after the comma, with down aligned under across. Single-statement for and if bodies move to their own indented line. I do not add braces, because the formatter does not add them and I do not want token changes.

The code does suggest a deeper tidy-up. The dye_y expression is duplicated between AddDye and FineBits, and the dye_x test is duplicated between FineBits' two loops. A small helper would shorten those lines and remove the repetition. I am deliberately not doing that here. A pure whitespace pass can be reviewed by confirming that no tokens changed. A refactor of the dot-mapping arithmetic, with its uint64_t widening and the kx or ky of 0 fallback for non-whole ratios, deserves its own change and its own scrutiny.

The same pass covers the other files that drifted. In a test file, Inches::Inside moves to a multi-line body. The PreviewMean bounds, the kModes table, Picture's parameters, Compare's parameters and a row-pointer expression all wrap. That test file also includes <chrono>, which I believe is now unused, so I drop it. That is the one non-whitespace edit, and the build will tell me if anything there still needs it. In the header, the Dye struct's trailing comments get realigned. In the preview code, the norms_ push, the Binner initialiser list and the least_x and least_y declarations get wrapped.

There are no behavioural edge cases, because the token stream of this file stays the same. The only thing to watch is that I do not accidentally reorder or reparenthesise anything while rewrapping. The shift expressions such as 0x80 >> (dye_x % 8) and kDoubled[row[g / 2]] >> (g % 2 ? 0 : 8) need to keep their parentheses exactly. Likewise the casts around uint64_t{y} * dye.y_resolution / y_resolution_ must not move, or the width of the arithmetic could change.

No new test is needed. The existing tests, including the preview comparisons in the test file, should pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down, and it keeps future changes free of formatting noise.